Tempo detection sometimes settles on a beat faster than the song's actual pulse: it picks a doubled octave whose extra beats land on silence. A beat should never be faster than the measured fundamental pulse. The one exception is a fundamental too slow to be a beat, such as a bar. Then faster octaves must stay allowed.

Today chooseTempo measures the fundamental finely with bestNear. It folds that value down by halving and up by doubling so the loop starts at the lowest octave at or above kSlowestBeatBpm. Then it walks doublings up to kFastestBeatBpm. Each candidate is scored by strongestNear at the bpm plus kBarWeight times the support at bpm / kBeatsPerBar, multiplied by preference. Nothing stops a doubling above the fundamental from winning. Such a candidate has every other beat empty, and only preference and the bar term lift it.

I will cap the loop at the fundamental itself when the fundamental is at or above kSlowestBeatBpm. I allow a factor of 1.001, though lowest, which is reached by repeated halving and doubling, lands exactly on it, since scaling by two introduces no floating-point drift. When the fundamental is below kSlowestBeatBpm it is probably a bar, and the old kFastestBeatBpm limit stays. I take the min with kFastestBeatBpm so the cap never widens the range. This is simpler than reworking preference or the bar weighting, which would shift other songs' scores.

A test should check three cases. A fundamental inside the beat range never yields a faster tempo. A sub-beat fundamental still doubles up into range. A fundamental at exactly kSlowestBeatBpm still tries itself as a candidate.